The server tests for a live cursor's update operations cover only one way of giving the dataset its key: key links set by hand to ID before it opens. Datasets can also work out their key links themselves, and that route now goes through none of these failed-write, error-event and OnUpdateRecord cases. A regression there would go unnoticed. Each case in this fixture should run twice, once with key links the dataset defines and once with key links set by hand, and should expect the same outcome both times. The other dataset test suites need the same coverage.

Today DatasetUpdateOpsServerTest is a plain ::testing::Test. Its SetUp builds an OpsCursor over "SELECT ID, NAME FROM T WHERE ID = 2", adds "ID" to KeyLinks() by hand, turns RequestLive on and uses umModWhereKey. That makes every case here depend on hand-set key links. The write with umModWhereKey is built from the key, so whether the dataset's own key detection finds ID decides whether the generated WHERE clause is right. Nothing exercises that path.

I could copy the fixture and drop the Add call in the copy, but that doubles the code and the two copies would drift apart. The other suites are being moved to shared support in tests/support/keyLinksSetup.h, which provides test::DatasetSetup, test::ApplyKeyLinks and the LUMBRO_KEY_LINK_SETUPS macro that instantiates the set-ups. Using the same helper keeps all the suites consistent. So the fixture becomes TestWithParam<test::DatasetSetup>. SetUp calls test::ApplyKeyLinks(ds.get(), GetParam().keyLinks, "ID") where it used to call KeyLinks().Add. Each TEST_F becomes TEST_P, and LUMBRO_KEY_LINK_SETUPS(DatasetUpdateOpsServerTest) instantiates the suite. The master-detail fixture needs a subclass wrapper because only some of its cases are parameterized. Here every case uses the same dataset, so parameterizing the whole fixture is simplest. I also add a one-line comment saying each case runs under both key-link set-ups.

Some edge cases need care. SetUp returns early when Firebird is not available, and it reads GetParam() only after that check, so it is harmless either way. The tests still call LUMBRO_REQUIRE_FIREBIRD and skip per instance. ApplyKeyLinks is given "ID" as the hand-set value, which matches what the code adds by hand today. In the automatic case I expect it to leave KeyLinks empty so the dataset derives them, but I should confirm that in the helper. The query selects a single row by ID, and T probably has ID as its primary key. If the automatic derivation cannot find the key, the cases will fail in that instance, which is exactly what this coverage is for.

Each existing assertion should now hold under both set-ups. The handler answers decide Raised, Aborted or Ended. The error event is heard before OnUpdateError, and LastUpdateError is set afterwards. OnUpdateRecord replaces the generated statement. The assertions do not change, only the instantiation. Test names gain a parameter suffix, and the helper's printer should make those suffixes readable.